Test helpers that open a loopback listening socket each repeat the same bind/listen/getsockname code, and several test files keep their own copy of a "port nobody listens on" helper. The alarm test-mail test also carries its own hand-written SMTP server just to refuse the sender. That one-off server answers "250 ok" to everything else, including the login, so the test never shows that the failure came at the sender rather than earlier. I want one shared way to get loopback listeners and closed ports, and the refused-sender case run against the same fake SMTP server as the other cases, with proof that login succeeded first.

The test-mail test file defines two private helpers. `RefusingSmtpServer` accepts one connection, sends a 220 greeting and replies by the first four characters of each line: 550 to MAIL, 221 to QUIT and "250 ok" to anything else. `ClosedPort` listens on loopback and closes the socket straight away. The same file already uses `FakeSmtpServer` for the other failure cases except the closed-port one. That server handles AUTH LOGIN properly and, probably, records whether the client authenticated. So the refused-sender case is the only one that runs against a server which doesn't behave like a real one. Because it accepts the login lines with a blanket 250, a `tm_send_failed` result could come from somewhere other than the sender being refused.

The clean fix is to give `FakeSmtpServer` an option that makes it answer MAIL FROM with 550 and leaves every other reply unchanged. MAIL and RCPT currently share one branch returning "250 OK", so I split them and let only MAIL depend on the option. I considered subclassing or adding a general per-verb reply table, but one boolean in `Options` matches the existing `silentAfterGreeting` flag and keeps the server easy to read. With that option the test can call `server.Join()` after `SendTestMail` and assert `server.authenticated`. That ties the failure to the sender step. The join matters because the flag is written on the server thread and should only be read once that thread has finished.

The closed-port helper belongs next to `ListenOnLoopback` in the shared loopback header. The main-window test has its own `FreePort` that binds without even listening, and it can use the shared helper too. The helper calls `close`, so that header needs `<unistd.h>`. The usual edge case still applies: some other process could take the port between the close and the connect. That risk is the same as before and is acceptable for these tests.

The bind/listen/getsockname code also appears in `FakeSmtpServer`, `LocalHttpServer`, `RecordingServer` and the run-service script test, so they should all call `ListenOnLoopback`. Two details need care. When a constructor initialiser list passes `port_` by reference into `ListenOnLoopback`, `port_` must be declared before the listener member, because it is initialised first and the call then sets it. Its type also changes from `int` to `uint16_t` to match the helper. `RecordingServer` used to create its listener without close-on-exec, so I'll switch its `accept` to `accept4` with `SOCK_CLOEXEC` to match. After that, each file can drop its `arpa/inet.h` and `netinet/in.h` includes.

For tests, the refused-sender case should still return `tm_send_failed`, and it should now also confirm the client authenticated first. The no-connection case should still return `tm_no_connection` when it uses the shared closed port. The script test should assert that the port it got is non-zero, replacing the bind/listen assertions it loses. The other existing tests that use these servers should keep passing unchanged.